The calculator screen tests build their screen first and then swap in preferences through `setPreferences`. The application doesn't do that. It builds the screen once with its preferences and shop client settings already given. Tests should build screens the same way, and they should be able to fix the shop client settings up front. Otherwise they exercise a wiring path the app never takes and can't control how the invoice's shop client is built.

Right now the screen fixture calls `services.forScreen()` with no arguments and then `controller().setPreferences(prefs())`. The other tests do the same, and the failing-store tests point the controller at a separate folder path. With preferences and the shop client config both going into the services at construction, the invoice view can build a fresh `OrlixShopClient` per opening from `_controller->shopClientConfig()`. The screen's own lazily created client goes away. So the fixture has to pass `prefs()` and a `ShopClientConfig` into `forScreen`. I'll add a `shop` member that tests can set before `makeScreen`. If it leaves `secretStore` empty, I fill it from `platform.secretStore`, the way the application does. That keeps tests that never touch it behaving like production.

Preferences can no longer be swapped after construction. Failing-store tests therefore need another way to break the store. A helper can delete the store file and create a folder at `storePath()`, so nothing can be read or written there. The setup view test then calls that helper. The invoice view test should probably derive from the fixture, not copy its setup. Tests should confirm that a folder-blocked store still raises the alert and leaves the drafts unchanged. They should also check that the invoice's shop client is built from the config the fixture passed in.